Progress reports from a network transfer always make the transferring thread wait until the handlers on the owner thread have run. When that thread is busy or not dispatching messages, the download stalls or hangs, even when the handler only redraws a progress bar. The installer's download should not depend on how responsive the UI thread is. A transfer needs a way to report progress without waiting. The handlers should still run on the owner thread and see the latest counts. The final counts must always arrive before the request returns. The behaviour needs tests.

Today ReportProgress packs the four curl counts and calls SendProgress, which sends a notice to the owner thread and blocks until the handler returns. The handler's result goes back to curl, so a non-zero answer aborts the transfer. That is right for handlers that want to cancel. It is wrong for the installer's global progress handler, which only redraws. With that handler, every curl progress tick holds up the download whenever the UI thread is slow, and if nobody pumps messages the transfer never finishes.

I plan to add a second delivery mode to rg_WangLaoChuanShuLei, chosen per object before a transfer and off by default, so existing users and copies keep the waiting behaviour. In the non-waiting mode the transferring thread stores the latest counts under a spin lock. It posts a notice only when none is already pending. When OnNotice runs with no arguments, it takes whatever counts are current and raises the event. This coalesces any number of curl ticks into at most one queued notice. A slow UI thread then sees fewer, fresher updates instead of working through a backlog. I considered posting a copy of the counts with each report, but that floods the queue and delivers stale values. Abort can't work in this mode because nobody waits for the result, so handler results are ignored, and the header comment must say so.

The risky part is the end of the transfer. A notice may still be queued when the request returns, and the last counts would then arrive late or, if the object goes away, never. So I'm adding EndTransfer, called by the transferring thread when the transfer ends. It takes any pending counts and delivers them synchronously through SendProgress, so the completing report reaches the handlers before the request returns. Whatever notice was queued earlier then finds nothing pending and does nothing. If PostNotice fails, the pending flag must be cleared, or later reports would never queue again. The callers that run the request probably need to call EndTransfer. I still need to check where Get and the download phase do that. In rg_Global::BindProgress I'll switch NetAccess's transfer to the new mode, since its handler only redraws.

The new tests cover both cases. One test runs the transfer against the slow endpoint on a fresh thread and waits without dispatching any messages, giving up after 30 seconds. A waiting delivery would hang there, so this pins down that the transferring thread never blocks. No handler should have run yet. Then EndTransfer runs while the test thread pumps messages, and exactly one delivery must happen. It must be on the test thread, have the transfer as its source, and carry 10000 as both total and downloaded. The test sets the handler's answer to 1, which shows that the answer is ignored. After that, dispatching the leftover queued notice must not add a second delivery.

The other test pumps throughout. It expects at least two deliveries during a body that takes about a second, all of them on the constructing thread, and the last one must report 10000 downloaded.

The thread helper needs functional, memory and the project's scoped handle header. The task is heap-allocated and owned by the thread, so that if the wait times out and the thread keeps running, it does not point at a destroyed stack object. I'll update the file's leading comment to mention the two delivery styles.